The rounded Epoch-field epoch for the next improvement step is written straight into the shared orbit engine, together with the osculating and pending epochs. That makes the engine hold one-shot run requests that belong to the fit run or the view. The rounding should leave the engine untouched and deliver its result into the run's or the view's epoch request instead. Each improvement step should then take that request once and clear it.

Today RoundFieldEpoch takes an OrbitEngine pointer and stores either the element epoch or jdTT rounded to a half day into engine.m_dFieldEpoch. It returns early when m_bEpochFromField is not 1. Improvement::Prepare later reads and zeroes m_dFieldEpoch, m_dOsculatingEpoch and m_dPendingEpoch. Because these one-shot values live in the engine, a function that only decides an epoch has to mutate engine state. Now that FitOptions carries an EpochRequest, the result should go there. I give RoundFieldEpoch a const engine reference and an EpochRequest out-parameter, and add a FitRun overload that writes into run.options.epochRequest. The view wrapper passes view->m_epochRequest, and FitLongArc and FitImpactor set view.m_epochRequest.field directly. A single overload tied to FitRun would not serve the view wrapper, which has no run, hence the two forms.

The behaviour must stay the same. Nothing is written when the option is off. A jdTT of 0 means the element epoch, and anything within 0.05 day of it maps to the element epoch. Otherwise the value is rounded, and the log line appears only when rounding moves it by more than 1e-6 day. A test should check that request.field gets these values, that nothing changes when the option is off, and that the request is cleared after Prepare takes it.